In the form print preview dialog, the screen reader names the preview widget "印刷プレビュー" and gives it the form title as its description. Keyboard focus lands on the page view inside the preview, though, and that view is announced with no name. Users relying on assistive technology should hear the same name and description on whatever part of the preview holds the focus.

Right now CFormPreviewDlg sets the accessible name and description only on the QPrintPreviewWidget itself. That widget wraps an internal graphics view, which is a QAbstractScrollArea, and the view is what actually takes keyboard focus. Since the view has no accessible name, a screen reader reads out something blank or generic when focus arrives, and the name we set on the outer widget is never heard. I can't reach the internal view through any public API, so I'll look up the QAbstractScrollArea children with findChildren and copy the preview's name and the title description onto each one. I'd rather do that than subclass the widget or rely on a private class name. Also, if there is more than one scroll area, or none at all, the loop still behaves correctly.

A test should open the dialog and give focus to the preview. Then it should check that the widget with focus, asked through QAccessible, reports "印刷プレビュー" as its name and the title as its description. It's worth confirming in the test which child really receives focus, in case a future Qt version changes that.